On the printed settings page, the label and value columns of each block do not adapt to their contents. With a language file whose labels are wider than the one the layout assumes, a label runs into its value. A value wider than the space kept for it, such as a long alarm-mode or display-mode entry, is cut off or spills past its frame. Every block should be as wide as its widest label and widest value. Each value should print whole, with a clear margin before its frame's right edge, in any language.

Today the settings page plan sets the value column of block 1 from the width of one label, "R44= ", added to the block's left edge LA. It gives the values a fixed room of 30, the amount row 68 keeps. Blocks 2 and 3 follow the same pattern: LB is VA plus 30 plus 2 d5, and LC is VB plus the width of "R84" plus 10 d5. Each frame's right edge is the value column plus 30, minus 8. The whole layout rests on two guesses: that row 44 is the widest label and that 30 is enough for any value.

Neither guess holds across languages. Row 141, also a block-1 label, can be wider than row 44, and the default data already shows it: "R141^= " is wider than "R44= ". The label then overlaps the value that starts at VA. The values come from language rows such as the alarm-mode entries (row 161 among them) and the display modes (row 83, used in blocks 2 and 3). They have no fixed length, so a longer translation overruns the room of 30 and the frame around it.

I will measure each block. The value column comes from the widest label in that block. The room comes from the widest value plus 3 d5. The frame's right edge stays at the value column plus room minus 8, which with d5 = 8 leaves every value ending at least 2 d5 inside the frame. The next block then starts from this measured room instead of the constant. I could instead keep the fixed room and shorten long values, since each value text already carries a room. That would print truncated settings, and a settings printout is only useful if every value can be read in full. So the room has to grow to fit the value.

For edge cases, a very short value like "R1" must not make the room smaller than the other values in the block need, so the widest value still decides. A value that sits in both blocks 2 and 3 widens both blocks, which also moves LC. With the default texts the numbers shift: VA becomes 825, block 1's room becomes 64, LB 905, VB 955, block 2's room 114 (from "136.00000"), and LC 1149. The exact spot of the block-3 value "400.00000" now depends on the widest block-3 label, so I will stop pinning it and keep the check on where "R114= " starts.

The existing test gets the new constants and explains how each one is derived. A second test runs with a short and a long value in rows 161 and 83 and a very wide row 141. For every label ending in "= " and the value on the same line, it checks three things: the label ends at or before the value's x, the value's room is at least its measured width, and inside whichever frame holds the value, the value ends at or before the frame's right edge minus 2 d5. It also requires exactly two frames.